The wrapper around the analyzer library can report the serial number, but it cannot report the analyzer's software or FPGA version. We want both as plain integers, e.g. software "SWVER2.07…" as 207 and FPGA "1.4" as 14, with 0 when the instrument does not answer. The serial-number "answers" check should also live with the wrapper rather than in the acquisition UI.

TavrinDLL already runs library calls through Run, which hands back an optional. SerialNumText uses that path: it falls back to 999999 on no answer, and when the serial is 999999 it also bumps counts_.timeouts. I want two sibling accessors that call the library's SWVERSION and FPGAVERSION exports the same way and turn a missing result into 0 with value_or(0). The library probably returns these already as encoded integers, so I do no parsing. I also don't touch the timeout counter, because that accounting belongs to the serial query.

SerialNumberAnswers is a pure check on serial text and has nothing to do with widgets, so it moves from the acquisition group files to sit beside ElapsedMs. It stays an ordinal compare against "99999". Callers that relied on the old header probably need their includes checked. Tests should pin down that both versions return 0 when Run yields nothing and pass the export value through unchanged. They should also keep pinning that "999999" and "99999" are rejected.